When a report or query resolves many stacks whose frames fall in a module that has since been unloaded, the module's file is opened and read again for every stack. Reports with many stacks from one unloaded module get slow. The file should be read once per report or query.

Today each call to frame_text builds the lines for one stack. Files of unloaded modules that a resolution opens are probably closed again when that resolution ends, so the next stack from the same module opens and reads the file again. The fix is a counted scope. module_file_scopes is guarded by resolution_mutex, and each resolution holds a ModuleFilesGuard that increments it. Whoever brings it back to zero calls close_module_files. I also expose ModuleFilesScope in this header so that callers can hold the count above zero for a whole report. The leak text, the leak file, GetResourceSites and append_copies all need one. A scope is safer than a cache that never closes, because files still get closed once the report ends.

The constructor and destructor take the resolution lock briefly. So a caller must not hold any of the registry's locks while creating or destroying one, or the lock order could invert. The header comment says this. Scopes also have to nest. A guard inside a scope must not close the files, and closing must still happen when a resolution throws. A test should check that resolving two stacks of one unloaded module inside a scope opens its file once, that a resolution with no scope closes the files it opened, and that nested scopes close only at the outermost end.